When a write through the whole-or-nothing output file is cut short by Ctrl+C or kill, the hidden temporary file stays behind in the folder. An output name at the file system's length limit also fails, because the temporary name is longer still. Both should work: no leftover file, and the longest names accepted.

Today the temporary file is named ".NAME.XXXXXX" beside NAME. That is eight bytes longer than NAME, so a NAME near the name limit makes mkostemp fail. A fixed short pattern, ".trivekta-XXXXXX", avoids this whatever NAME is. Cleanup today happens only in the OutputFile destructor, which a signal skips. So SIGINT, SIGTERM and SIGHUP need handlers that unlink the pending path and then re-raise with the default action, so that the shell still sees the tool end by that signal. The handler may only make async-signal-safe calls, so the path goes into a fixed PATH_MAX buffer with a sig_atomic_t flag. That means one OutputFile open at a time, and the header comment has to say so.

There are edge cases. A signal could arrive between creating the file and recording its path, or during the destructor's unlink, so the signals are blocked around both. A signal that nohup set to be ignored must stay ignored. The old actions are restored when the file is released. Tests should kill a long run with SIGINT and with SIGTERM and check three things: the tool ends by that signal, only the old file remains, and its contents are unchanged. A second test should write names of NAME_MAX and NAME_MAX−7 bytes.